A file that starts with a partial UTF-8 byte order mark needs its bytes treated as ordinary text, never as a mark. Today only one shape of truncated mark is checked. Wanted: the loader handles every partial or malformed prefix correctly, including short files and line ends right after it.

The test table in ByteOrderMark.IsSkippedAtTheStartOfAFileOnly covers a full mark, a doubled mark, a mark mid-file and a mark cut after two bytes, and it counts the parsed vertex lines in each case. The cut-short case only checks the two-byte prefix followed by normal content. A skip routine that compares byte by byte could still go wrong on other prefixes. It might consume a lone 0xEF, stop early on a newline that follows the prefix, accept a wrong middle byte, or read past the end of a one-byte file. The loader code itself still needs a look to confirm it checks all three bytes before skipping anything.

I am adding cases rather than reworking the loop. In every partial case where the prefix runs straight into a vertex line, the expected count drops by one, because the stray bytes glue onto the first line and spoil it. A newline straight after the prefix leaves exactly one good line. First byte plus a wrong byte is also text. A file holding only 0xEF must give zero lines and must not overrun.